Test scratch files are scattered across the shared temp directory. Each suite builds its own names from the process id, and some use fixed names. Parallel CTest processes can collide, and leftovers are hard to find. Every test helper should write its scratch files into one shared per-run scratch location.

Right now the server-process helper names its stderr capture file as the gtest TempDir joined with "gaugehost-serve." plus the pid, a static counter and ".err". The pid and counter are there to keep parallel processes from overwriting each other's logs. The same kind of hand-rolled naming shows up in the schema checker, the tool runner, the catalog tests and the png and image tests. Some of those use fixed names like "loaded.gau" with no pid, which is fragile. I want one shared helper that owns this choice: testsupport::scratchRoot() for helper-level files and testScratchFolder() for per-test folders.

Here I only swap the path construction for scratchRoot() / "serve.N.err". I keep the static counter, because one process can start several servers, and each needs its own err file. The pid goes away, so scratchRoot() probably has to be unique per process and already created. That is worth checking. A test should start two servers in one process and confirm their error logs stay separate.